Vector search scoped to a project is slower than it should be whenever that project, together with the global memories, makes up a large share of the store. Today a project search always reads the project's vectors through the index, one lookup per memory. That only pays off when the project is small. The post-search check of which hits may be returned can also walk a whole project's memories instead of just the hits. Each search also copies every stored vector. Project searches should cost no more than reading the whole store, and they must return exactly the same hits in the same order.

Right now `similarHits`, when it has no packed copy to use and a project is given, always prepares `kSelectLiveVectorsOfProject` or `kSelectAllVectorsOfProject`. It binds the project and marks the rows as `screened`. Without a project it reads `kSelectStoredVectors` in one pass and screens afterward, using the `kSelectSearchable…`/`kSelectRefusedAll` batches. The indexed form does one lookup per memory. Once the project plus the global memories are a sizeable fraction of the vectors, those lookups cost more than the plain sequential read. The comment above the statement claims the opposite unconditionally, and it needs correcting.

So the choice should depend on the share. I want a cheap predicate that never reads the vector table. `max(rowid)` on `memory_vectors` is an upper bound on the count, because rowids only grow, and SQLite gets it from the b-tree edge. The project side is a count of live memories in the project or global, with a LIMIT, so it stops as soon as it reaches the threshold instead of counting a huge project in full. Using the rowid as the denominator overestimates the store, which means it errs toward the indexed path only slightly. The threshold I'll use is 0.17, taken from measurements on 100,000 memories: the index read costs 0.65 of the plain read at 12 %, 1.2 at 20 %, and 2.6 at half. If the store has no vectors, or anything throws a `db::Error`, the function returns false. The plain read followed by screening is always correct, just not always fastest. `screened` then becomes `project && readsProjectByIndex(...)`, and the project is bound only in that case.

Taking the plain path with a project means the batch screening statements now carry the project filter, and that exposes a planner problem. With `project = ?` available, SQLite may choose the project index and walk every live memory of the project just to test a handful of ids. Prefixing the filtered columns with unary `+` (`+tier`, `+deleted_at`, `+project`) keeps those indexes out of consideration and leaves the `id IN (...)` primary-key lookup as the only sensible plan. It doesn't change results. I'll apply it to all four screening statements so the forms stay consistent.

The plain path reads every vector, and `eachStoredVector` currently copies each id and blob into `db::Value`s before comparing. That copy costs about as much as the comparison itself. The connection layer is getting `columnBlob` and `columnInteger` next to `columnText`; the text and blob ones return views valid until the next step. I'll switch the row callback to hand out `std::string_view` ids. `refresh` then must `emplace_back` its own string, and `consider` must build a `std::string` for each `Hit` it keeps. Nothing may hold onto the view past the callback, and I need to check every caller of `eachStoredVector` for that. The loop keeps skipping rows whose rowid isn't an integer, whose id isn't text, or whose embedding isn't a blob.

The comments on `eachStoredVector` and on the project statement need updating to say when the index is worth it and that the views are borrowed. The `<cmath>` include for `std::ceil` probably needs checking.

For tests, the tangled-store search comparison should run at several project shares, say 5, 50 and 100 percent. That covers both branches, plus the case where the count hits its limit. In each case the hits must match the joined plain statement exactly and in order, across the unpacked, packed and repacked runs. The fixture needs a parameter for how much of the store one project holds, while keeping the gone, cold, deleted and global rows.